The phone's artist list keeps only one artist whose name is written entirely in a non-Latin script (say Cyrillic or Japanese). Every other such artist is thrown away as a duplicate. Artists in any script should each get their own entry. These names should sort after the ordinary ones, and true duplicates should still be rejected.

In cleaned mode, `SortedNameList<Record>::insert` uses `cleanedName(a->name)` as its key, both for the ordered `index` lookup and for the linear scan in `Order::Mixed`. `cleanedName` probably reduces a name to its ASCII letters and digits. A name made only of non-ASCII letters then cleans to an empty string, so all such names share the key "" and every one after the first is deleted as a duplicate. I will leave `cleanedName` alone, since other callers may depend on it. Instead I will wrap it: when the cleaned form is empty but the raw name is not, the key becomes "{" followed by the raw name. According to the comment I'm adding, "{" sorts after every cleaned form, so these names come after the rest.

Both branches of insert must use the same key, or the index and the linear scan will disagree. Some edge cases stay as they are. A name mixing ASCII and other scripts keeps its cleaned form. A null or empty name still gets an empty key. Two byte-identical non-ASCII names still collide and are rejected.

The fuzzer needs two updates. Its `phoneName` check must accept non-ASCII letters. Its uniqueness check must use the new key, so that distinct names in other scripts are expected to survive and the list stays free of duplicates.